While an entry is being converted, the queue gives no per-entry sign of how far the conversion has come or how long it will take. The status area shows only a bar and a label. Each running entry should show its conversion pass, its percent done and its time left, like the other pipeline steps. That lets users see progress directly in the queue.

readChunk in ExecRunner already parses the encoder's output. When percent is above zero, it works out the seconds remaining as remains, rounds that to minutes and stores the minutes as text in context.remainingMinutes for the label. The raw seconds are then thrown away. ExecCapture passes the label and percent to m_view.setConvertInfo and setProgress, throttled by sinceLabel and kLabelInterval, and nothing else learns of the pass or the time left. I plan to record remains on the verdict as secondsLeft. In the same throttled block I will report a step progress to the view: the phase (ConvertPass1 when context.pass is 1, otherwise ConvertPass2), the integer percent, and the seconds.

Keeping seconds rather than the rounded minutes matters because the queue's total time left probably sums per-entry estimates. Rounding first would lose the "<1" case. secondsLeft must default to negative, meaning unknown, for chunks without a percent. Reusing the existing throttle avoids flooding the model with updates. A test should check that pass 2 reports ConvertPass2 and that secondsLeft matches remains.